The task factory's own header declares the game's registration hook and hands out the full game table by default, so the frame and dispatcher code depends on every screen. That should stop. The program alone should know the full task list and pass it in, leaving the frame reusable and testable without the screens.

Today `CTaskFactory::Game()` builds a static table on first use by calling `RegisterGameTasks`, which the factory header declares. `CTaskStack` falls back to that table whenever it gets a NULL factory, and so does `CGameFrame`'s default. Any binary that links the dispatcher therefore has to link every screen. I want the factory to offer only an empty table, `Empty()`, so a NULL factory means every request fails. The registration moves into a program-side unit that exposes the game table. `RunHeld` then takes the table and gives it to the frame, which passes it on to its task stack through a new setter.

I prefer this to keeping a weak or overridable `Game()`, because that would keep the dependency hidden instead of removing it. `SetFactory(nullptr)` must also fall back to the empty table. `SetTaskTable` does nothing while `m_pTasks` is unset, so I still need to check that the stack exists before `RunHeld` calls it. The title frame-rate logging in `CGameFrame` checks for `TASK_ID_TITLE`, so it goes too. Tests should pin down that a stack built without a factory fails every `Create` with an error, and that the program table builds each registered id.